The end-to-end tests for a console moved between two operators, and for admin re-seating, assume a session only learns of its end at its next poll. The session can now find out on its own, when its channels close and it asks at once. These tests should pass whichever path delivers the end, and still check the reason.

Today the slot-move test calls claimAccountSlot for each desk, and only then sets one.onSessionInvalidated. After that it polls and expects the reason "slot_taken". If the first session ends by itself while the second claim is running, the callback is not in place yet, so oneEnded stays empty and the test fails for a reason that has nothing to do with the product. Polling could also run on a session that has already ended. So I set both invalidation handlers before any claim. Then I poll one only if it is still in AccountAuthStep::loggedIn. After that I wait with QTest::qWaitFor, up to kEventWaitMs, until oneEnded is filled, and only then compare the reason. Waiting alone would fail to cover the case where only a poll reveals the end, and polling alone would miss the self-noticed case, so I do both.

The second session must still stay signed in. I keep its poll and check that twoEnded stays false and its step is loggedIn. Because its handler is now set earlier, any stray end that happens during the claims is also caught. The seat-notice test has the same race, so its poll helper is split in the same way: the handlers are set before the admin command runs, and the helper polls only if the session is still signed in, then waits.